Writing an INI key whose name would not read back as written should be refused, the same way line breaks already are. Examples are a name starting with "[", one holding "=", or one with blanks at either end. Today such a write silently corrupts or shadows other lines. Inside a batch, it should fail the whole batch and leave the file untouched.

Today ProfileDocument::SetValue refuses only a CR or LF in the section, key or value. A key like "[Parabolar]" written with an empty value turns into a line that starts with "[" and has a "]" after it, so on reading it would probably parse as a section header and hide the keys below it. A key holding "=" reads back as a shorter key, and a name with outer blanks reads back trimmed, so it is never found and every write adds another line. I would gather all these checks into a single helper that returns a one-line reason. SetValue keeps its current refusal path and reports that reason through *error. I would not escape or quote the names, because nothing could read the result back. A "[", "]" or "=" inside a section name is left alone, since it reads back fine.

The comments on SetValue, WriteProfileString and CIni::WriteFailed need to name the new refusals. In the test I want to pin down the batched path. WriteString still returns true, WriteFailed turns true, EndBatch returns false, LastError reads "the key name starts with '['", and the file bytes are unchanged.